The test file's layout doesn't match the rest of the project. A braced initializer list and a long QCOMPARE call are wrapped by hand, in a way the project's formatter would lay out differently. The file should be reformatted with no change in what the tests do, so formatting checks and future diffs stay clean.

Two spots in this test file are laid out by hand. The first is Project(const QString& port). Its braced return value keeps the empty second member `{}` on the same line as the Par_Gen argument and puts BACnet_Slave on the next line. Once a braced list wraps, the formatter probably wants one element per line, so `{}` moves to its own line. The second is the QCOMPARE on the directory listing. It breaks inside the argument list of entryList, leaving the flags hanging under a deep indent. Breaking before the `.entryList` member call lets all three QDir flags fit on one line.

This is purely a layout change. The fixture contents, the flags, and the expected QStringList of "bank1.bin", "bank2.bin" and "sent" all stay exactly as they are. Other sources get the same kind of rewrapping, for example the Cannot_Keep call and the Median_Ms lambdas. No new test is needed; the existing tests should pass unchanged.